The two-byte-character loop in normalise_into is the hot path for Cyrillic and accented Latin text, and it is slower than it needs to be. Each table lookup copies a four-byte outcome struct through the stack before its size is read, tested and the bytes are stored. The common case then pays for two separate size tests. I want this loop to keep each outcome in a register and take a single branch for the ordinary case. Output and the second-pass decision must stay exactly the same, because this loop runs for every word that carries such characters.

At present the loop indexes TWO_BYTE_NORMALISED with the lead and continuation bytes, computing (lead << 6) + trail − 0x3100. It copies the resulting TwoByteOutcome into a local variable. It then compares outcome.size against general_path, separately checks the flag bits outside size_bits, memcpys four bytes to out, and advances out by the size bits. Copying the struct puts it on the stack, so the memcpy reloads it from there. Every character also pays for both comparisons, even though nearly all outcomes are plain sizes of one to three bytes.

I plan to build a constexpr array of uint32_t words from the struct table with std::bit_cast. The static_assert that sizeof(TwoByteOutcome) is 4 makes that cast valid. One word is then loaded, tested and stored straight from a register. The size byte is the last byte in memory, so on little-endian it is the top byte (word >> 24) and on big-endian the low byte. A small helper decided by std::endian::native keeps both cases correct. I keep the struct table rather than rewrite it as raw words, because the existing two_byte_outcomes_fit check already proves its contents.

To fold the tests, I first check (size_byte & ~size_bits) != 0. The general_path value must fall inside that mask, otherwise it would slip through unnoticed. The current code does not rely on it having bits outside size_bits, because it breaks on general_path before the flag test runs, so I should confirm that against the constant's definition. Inside the rare branch, general_path breaks out of the loop before anything is written, as it does now. Otherwise second_pass is updated with the same marker_written and after_i() logic as before. The memcpy of four bytes still depends on the output capacity leaving room for the spare byte. I also move the index arithmetic into a helper so the meaning of the 0x3100 offset is documented in one place.

Tests should pin down byte-identical output across Cyrillic and accented runs and words that hit the general path partway through. They should also cover words whose outcomes carry marker_written or other flags, so that second_pass is still set correctly. Checking at compile time that every word's size byte matches the struct's size would catch any endianness mistake.